PowerModel still carries pass-through wrappers for CSV formatting and the default export file name, plus one-line preset and recording forwards. Tests and tools reach the formatter through the model class. This makes the model's surface wider than it needs to be. The wanted outcome is that callers use the CSV and naming helpers directly, so the model no longer exposes them.

Today PowerModel::csv, in both its full and time-range forms, only calls samplesCsv, and PowerModel::defaultExportName only calls varek::defaultExportName. These static forwards are the only reason the recording test, the sample-history wrap test, the export tests, the trend interaction test and the benchmark go through PowerModel to format samples. I am dropping the static wrappers along with the preset and recording forwarders in the model's source. I am not keeping them as deprecated aliases, because nothing beyond these callers seems to need them. The model's header declarations still need a check so they come out too. Every caller of the preset and recording forwards also needs checking, since this file still calls model->stopRecording() and exportCSV remains in use elsewhere.

In this file, the two checks of recorded output switch to samplesCsv and include the header that declares it, which is probably model_files.hpp. The comparisons stay the same: the first file's contents, then those contents plus the second session's rows with the header removed. The exact-row CSV assertion moves to the recorder's own test, so the export test only pins down the UTC-date file name.